A data link that names a PostgreSQL server which accepts the connection and then never answers has no test today. We need to prove that a database update returns an error once the default connect timeout passes, that the core keeps serving its other clients, and that a later update loads normally.

This header declares the shared test helpers. One of them is a class for a throwaway PostgreSQL database on the server the test script starts. Nothing in it stands for a server that hangs. Pointing a data link at an unused port only tests a refused connection. What the core has to survive is a peer that completes the TCP handshake and then stays silent, as a hung server or a half-open link would.

I plan to declare a small helper that owns a listening socket on 127.0.0.1 bound to an ephemeral port. The system completes incoming connections and nothing ever reads them. Port() returns 0 when no socket could be made, so a test can assert on it before going further. PostgresConnectionString() builds a data link that names this port and deliberately leaves out "Connect Timeout", so the core's default timeout is what gets exercised. Copying or assigning the helper is deleted because it owns a descriptor.

The core-server test should pin down four things. The update returns CORE_E_DATABASE_INCOMPLETE. A second client's GetDatabaseStatus still answers. Once the link is removed, the next update loads. The revision it reports is the expected one.